The data checker reports a mascon.dat that cannot be read, but says nothing about the codes inside it. A serial master controller's line acts when its first five characters equal a code. So a code longer than five characters silently never fires, an empty code fires on every empty line, and a code listed twice triggers two actions at once. Users only notice at the controller. The checker should warn about each of these, naming the file, the line, the code's number and its meaning, so the mistake is caught before a drive.

Today `CheckSettings` calls `LoadMascon(dir_, settings_)` inside a try block and only complains if that throws. Once the codes are loaded into `settings_.masconCodes`, nothing looks at them. The serial side compares the first five characters of a line with each code. Now that a line ends at its carriage return and a leading line feed is dropped, codes shorter than five characters really match. So short codes are fine. The bad cases are a code over five characters, which can never match, an empty code, which matches an empty line, and a repeated non-empty code, which makes one line do two things.

I'll add a `CheckMasconCodes` step and call it right after `LoadMascon` inside the same try, so it only runs on a file that loaded. It walks the codes up to the number of meanings the drive uses. That is a table of 23 names running from "power 1" through "next announcement". Any codes past the table are ignored, since no action reads them. Code k sits on line k+1. Each message names the code as its index plus its meaning, which is far more useful than a bare index. All three findings are warnings rather than errors, because the drive still starts. For duplicates I compare only with earlier codes and stop at the first match, so a triple repeat gives one warning per later copy, not a pile. Empty codes are left out of the duplicate check, since they already get the empty warning.

The tests should add one fault case for each finding: a six-character power code, a brake code replaced by an empty line, and neutral changed to power 1's code. Each should pin the exact line number and message text, with one warning and no error.